In the candidate view the person cannot rule a candidate out by hand. They can only watch what the buttons strike. When they do rule one out, it has to show as theirs and look different from a press's strike and from live candidates. It should disappear once a placed digit in the same row, column or box rules out that digit anyway, and it should never show in a filled cell. A press on the board has to land on the small digit under the pointer so that the person can toggle exactly the one they mean.

Today `PlanBoardView` plans each cell from the live candidates and from what the last press struck. Nothing in the plan carries a mark the person made, so the drawing cannot tell their exclusions apart. There is also probably no way to turn a pixel into a particular small digit, only into a cell. I'll keep a per-cell mask of the person's own exclusions (`excludedByPerson`) on the board. The plan gets a `byPerson` set per cell, filled only when candidates are shown.

I derive the mark in the plan instead of clearing the mask when a digit is placed. Clearing would lose the person's choice, while a recovery snapshot and undo still need it. So the plan drops a mark in two cases: the cell holds a digit, or a digit placed in the same row, column or box already accounts for it. The test covers three cells. In (0,0) the person excluded 5 and 8, and an 8 placed at (2,2) shares its box, so only 5 shows. At (0,1) the person excluded 2, which shows. At (4,4) the person excluded 1, but the cell is filled with 6, so nothing shows. The test also pins down that the live candidates of (0,0) come out as 1234679, because the person's mark removes the 5 the same way a placed digit removes the 8. With candidates off, the view has to stay plain.

For presses I'll add `CandidateAtPixel`, which returns a row, column and digit. A pixel falls in a 30-pixel cell, and within the cell in a third across and a third down, which picks the digit laid out in that spot. Deriving it from the cell grid and thirds, rather than searching the glyph rectangles, means every pixel of the cell resolves to something, including the gaps between glyphs. The test walks every pixel of every glyph from `SmallDigitAt` and requires its own digit. It checks all four corner pixels of each cell for that cell, and the board's last pixel (269, 269) for row 8, column 8, digit 9.

Beyond this file, the window's `toggleCandidate` has to set and clear the mask along with `excluded`. Drawing needs a rising line through a pale digit, in colours unlike a press's level strike. The recovery file has to keep and restore the mask. Those have their own tests.